In Canon RAW mode, after the program lists a folder containing a CR2, every folder listed later in the same run stops showing its CRW and THM files. A folder holding both kinds shows only the CR2 pair. Each folder should be judged on its own contents. CRW/THM pairs should always be listed, and CR2/JPG pairs listed whenever that folder holds a CR2.

At present `Fichier_canon_a_traiter` switches on `cr2Vu`. While it is false, only CRW and THM pass. Once it is true, only CR2 and JPG pass. `Noter_cr2` sets the flag when the listing holds a CR2, but nothing ever clears it. Because the flag lives for the whole run, both in the window and in the run without a window, one CR2 folder hides the CRW pairs of every folder listed afterwards. A mixed folder loses its CRW/THM pair the same way.

The fix has two parts. First, `Noter_cr2` resets `cr2Vu` to false before anything else, including before the early return when the mode is off, so each listing starts fresh. Second, CRW and THM always pass the filter, and CR2 and JPG pass only when `cr2Vu` is set. JPG stays conditional because in a folder with no CR2 a JPG is a plain photo, not a companion. A THM beside a CR2 is now kept too.

The header comment, the module comment and the comment in the windowless path still describe the old run-long behaviour and need rewording. The tests should pin down four cases: a mixed folder lists both pairs, a CRW folder listed after a CR2 folder shows its own files, F5 on a folder lists the same rows as choosing it, and alternating between folders gives the same result each time.